Across the servoctl commands, the highest valid servo ID (253) is written out separately in many places: option checks, help texts, and the assignment planner. The "SIGNAL: what happened" message printed when a stop signal ends a command is also rebuilt by hand in each command. These copies can drift apart. Each should have a single source, so limits and stop messages stay consistent everywhere.

In assign, the --redo option is checked with decimalRange(0, 253), a literal of its own. When a stop signal ends the assignment, the command formats the message itself as StopSignals::describe(StopSignals::signal()) followed by the failure message. The range, play and teach commands build the same "%1: %2" text by hand. IdAssignment keeps a private highestId = 253 for its sweep and for makePlan's range check. Meanwhile, SVProtocol::highestServoId already exists and is used in CommandContext. The bound belongs to the protocol, so every check should read it from there rather than hold its own copy. For the lower bound I use SVProtocol::lowestServoId, which probably equals 0 and still needs a quick look before relying on it.

For the stop message, a small StopSignals::endedBy(what) keeps the formatting in one place. Each command then passes only its own tail text, such as "nothing moved" or the failure message, so the output stays the same. I need to include Api/Bus/Protocol.h here and in the other users. Tests should pin down that --redo accepts 253 and rejects 254, and that an interrupted assign still exits with ExitInterrupted and the message "SIG…: <failure>".